The engine can scan for duplicates, but it cannot keep the result. Once the program ends, the duplicate list is lost. The results views are missing too: a name filter, category filtering, pruning by extension or folder, cleaning up resolved groups, and selection statistics. Users want to save the visible duplicate list to a file and load it back later, both from the command line with `scan --save FILE` / `--format dup` and a `load` command, and with the same filtering and pruning the interface offers. A bad or unreadable list must not leave half-loaded results.

The engine header today declares section markers for the duplicate list file and the result views, but nothing under them. Those parts have no entry points on TScanEngine. The test accessors already expose fFilesHiddenByFilter and the lists behind the visible one, so the storage for hidden items exists. What is missing is the API that moves items between those lists and writes or reads them.

For the list file I plan to declare SaveToFile and LoadFromFile, each with a text twin: ListFileText and LoadFromText. Tests and the CLI can then work on bytes without touching disk. Failures throw EListFileError from ListFile.h, so callers that catch it include ListFile.h themselves. Saving replaces the file whole or not at all, and the atomic-file helper probably handles that. Loading takes the IScanView, because the loaded list becomes the engine's grid. An unreadable file, or one of a different version, must leave the results empty rather than partly filled.

For the result views I need these:
- FilterResults and CloseFilterResults, taking a TSearchFilterFiles, which is why SearchFilter.h gets included.
- SetCategoryFilter with its ASetOnly and InternalCall modes, plus an accessor for fCurrentCategoryFilter.
- The three Remove* calls, keyed on a visible row.
- CleanResolved, which works across all three lists.
- GetStatsByCategory and GetSelectedInfo.
- UpdateItem, which throws for a row outside the visible list.

The grid must never see freed or reordered items. So I am adding private helpers. ShowNoRows runs before any mutation. ReShow rebuilds in the last sort order and falls back to groups ascending. ReShowAfterPruning computes the summary first, in the order of that moment. I considered having each caller redraw the grid itself, but that would repeat the ordering rule in many places.

There are edge cases to keep in mind:
- Extension matching is case-sensitive.
- Pruning may leave groups of one.
- Names that are not UTF-8 must round-trip as raw bytes.
- Escaping "[" together with a newline inside a field must be reversible.
- Dates outside what 64-bit nanoseconds can hold must be rejected on parse, which the date code now guards.

Tests should pin down several things:
- A save followed by a load reproduces the groups.
- A corrupt or foreign-version file leaves the results empty.
- A name containing newlines and "[,]" runs survives the round trip.
- The CLI `load` with `--name` and `--groups` prints the right groups.
- The exit status is 2 for a list that cannot be saved or loaded.